The sheet command writes text taken straight from the sheet and from configuration folder names into its report. A name or reason holding control characters or broken UTF-8 can garble the terminal or the report. Names and reasons should show up as printable text.

Right now row_line builds "row N: name: what" by plain concatenation, and both the name and the reason come from the sheet. In cmd_sheet, each configuration folder found under dir that holds a kParGenFile gets its name copied into the unit as-is, and that name probably ends up in those same report lines. Folder names and sheet cells are user data, so anything in them reaches io.out unchanged. The other commands are moving to utf8::printable for the same kind of data: check-site passes it the configuration name, and print_notes passes it the note text. The sheet command should do the same.

I'll run the whole line through utf8::printable in row_line, then append the newline after that so the line break itself survives. For names from the folder scan, I'll apply printable when the unit is built. It is still worth checking whether that stored name is only used for display. If it also serves as a key or path, the cleaned name would be wrong there. Tests should cover a sheet name containing a control character and a folder name with invalid UTF-8. The report should stay one line per row and have no raw bytes.